When the converter fails to read a mesh whose file name contains a newline, the error can come out split. The name's line end lets the rest of the name stand as its own line, such as a forged "error …" line. The converter should show that newline as an escaped \n inside the quoted name, so each report stays on one line and cannot be spoofed.

The converter runs a child process that reports back to the parent line by line. A file name goes into that stream as it is. So a name like "x\nerror forged.obj" ends one line early, and the tail reads as a fresh line of its own. The parent may then take it as a separate error report. The visible error also no longer names the file as one quoted piece. The test already checks that damaged-file errors are line-safe through expect_every_line_safe. That check probably passes only for names without raw line ends. The fix belongs where the child frames its lines: encode or escape the name before it crosses the pipe. Escaping only when the parent prints would come too late, because the split has already happened.

For the test, I write the damaged OBJ content under a name that holds a newline and then convert it. I expect exit status 1 and exactly one error line, quoting the path with the newline shown as backslash-n and followed by the usual damage text. Exact string equality pins this down, so it also catches a stray extra line.